Some of the test code no longer matches the project's formatter style. Long calls are wrapped in the wrong places, and some short bodies are broken over lines when they would fit on one. Every touched file should come out exactly as the formatter would write it, so formatting checks pass and future edits leave clean, focused diffs.

In this end-to-end drive test, the runDrive call that produces the DriveRun is wrapped with runDrive( left open at the end of the first line. Its arguments then go on following lines at a fixed indent, including the nested script(...) call and the 90'000 timeout. That is not how the formatter breaks it. Under the current column limit and settings, the formatter wants the break right after the equals sign, with the arguments aligned to the open parenthesis of runDrive.

I am only re-wrapping, so the arguments, their order and the timeout stay exactly as they are. The surrounding test and its expectations do not change either. The same kind of reflow is needed across the other test and source files: joining short one-line bodies, splitting over-long calls and lambdas, and reordering includes. I will run the formatter over the tree rather than fixing things by hand, so the result matches whatever the configured style dictates. There is no behaviour to test. The check is that a formatting pass leaves nothing to change and that the suites still build and pass.